Search commands still run through the window: they clear and fill the results panel directly, pick files by a wildcard mask through the file list, show failures in a message box, and turn names into Shift-JIS strings along the way. This blocks running searches without the UI and testing them on their own, and it copies and re-encodes every label. Event walking and filing should work on the scenario's data files and on a separate answer. Failures should be reported with the failing file's name attached. The labels and the order of rows and messages must stay the same.

In this file, WalkFileEvents converts the file name to Shift-JIS with Utf8ToSjis. For each event group it builds a std::string label: cardLabel for a card, a copy of file.title otherwise. EventVisit::headStartName caches a std::string and hands out a reference to it. FileEventRowsByKey gets the ResultsPanel, clears it, sets its mode, and runs FindInDataFiles with UsePassMask, a wildcard string naming Package, Area, Battle, Mate, Skill, Beast and Item files. ReportUnreadableFile calls messages.showMessage with the text and "I'm sorry!". All of this ties the walk to the panel, to the file list's masks, to a modal message, and to an eager encoding step.

The rest of the search code is moving to views over texts that keep their encoding, plus owned texts where a string has to be built. The panel is being replaced by an Answer set up through a common start step, and files are chosen by kind instead of by mask. This file has to follow. cardLabel will return an owned text built from Word constants and the card's name. Placed cards keep number + 1 and the other owners keep the plain number. The old third boolean to IndexedLabel, true only for the card's own name, goes away. What it controlled is unclear to me, so I need to check that the new IndexedLabel gives the same text for a card name as before. headStartName will return a view into the cached owned text. That view is only valid while the EventVisit lives, which is how the visitors already use it. The file name becomes a Unicode text, so no conversion happens at this point.

The trap is lifetime. A conditional that yields a view of a temporary label would dangle. So I keep the label as a local owned text for the whole group and take eventText from it, falling back to file.title when there is no card. The label is empty in that case, which is harmless. I could keep std::string everywhere and convert at the edge, but that keeps the copies and the SJIS dependency the other searches are dropping. Mixing the two would also break callers such as CollectLinks, which now joins shownPart(), a Word and headStartName() into one text.

The unreadable-file report becomes a structured message: the same text and title, with the file name as a third field, so a caller can tie the failure to the file without parsing the message. In FileEventRowsByKey I use the start step and the Answer instead of clearing the panel and setting its mode. The mask is replaced by a kinds value. I still need to confirm that it covers exactly the seven kinds the mask named and leaves out information cards. The header comment, the KeyedRow key type and FindInListedFiles move over to kinds and Text together with this file.

Tests should pin down the label texts: "エネミーカード" with number + 1 for placed cards in battle files, the card name with number + 1 for other placed cards, and the owned item, skill and beast words with their plain numbers. They should check that file-level events carry the title, that head start names stay stable across calls, and that rows are filed under their keys in list order. They should also check that an unreadable file yields the same message text and title with its name attached, at its turn in list order.